The hero's weapons are described in two separate tables in two files. They have already drifted apart: the name shown for weapon 1 says "sheild", while the selection menu says "shield". Each weapon's name and figures should live in one shared place so that every screen agrees.

This file keeps its own kWeaponNames array, indexed 1 to 8 with an empty slot 0, and player_weapon_name returns "" for any other number. The file that handles weapon choice has a separate kWeapons table holding menu lines, range, damage and defense addends, and ammo, checked against kWeaponCount. Because the two tables are copied by hand, one misspells a name. Fixing only the typo would leave the duplication in place, so I'll move both into one shared weapons module. This file then includes player/weapons.h and drops its table and its name function. kRankTitles remains here, and its comment now refers only to that table.

The name lookup probably moves into the shared module. Its callers and the old declaration in the player header still need a look. A test should check that weapon 1's name is spelled "shield", that it matches the menu, that numbers outside 1 to 8 still produce no name, and that hero_weapon returns null for an invalid choice.